The header comments for the unattended-job table are misleading. They say a group holds the jobs that read the same options, as if a job reads only its group's options. In fact the version stress reads the wireless-chip upgrade's port. The comments should describe how groups and options actually relate, so whoever adds the next job is not misled.

Right now the file's opening comment says jobs that read the same options stand in one group with them. The comment on CliJobGroup says the options of a group belong to each of its jobs and are registered after the jobs' own options. That reads as if the group fully lists what a job reads. But the version stress job reads the port option that belongs to the wireless-chip upgrade's group. So the comments mix up two things: the options registered for a job and the options a job happens to read. Only the comment text is wrong. The registration order and the rule that a group's options belong to each of its jobs stay as they are.

I'll reword both comments around "registered for". Jobs that share their options share a group, and the one cross-group read gets an example. I'll also mention that a command line without a job is told which options belong to a group, since that text is built from the groups. I considered moving the port into a shared group instead. That would change the registration order and the help output, which is more than a wording fix, so I'm leaving the code alone. No test is needed for a comment change. The existing help-text and option-order behaviour should stay identical.